During a performance there is no way to see at a glance how far the MP3 has got, or which song will be prepared next when the sound stops. The performer also needs a large, dark, readable stage view reachable from the menu. The main window should show the MP3's elapsed and remaining time and the next song, and the stage view should be openable from the menu.

AudioControls is the plain struct of widget pointers that the layout fills in and the rest of the app reads. It already has status labels such as Mancante, and it has the menu actions MenuHelp and MenuInfo. It has no label for MP3 time, none for the upcoming song, and no action for a stage window. I add two label pointers, TempoMp3 and Prossimo, and a MenuPalco action. All three default to nullptr, the same as their neighbours, so code that runs before the layout is built sees null rather than garbage.

The layout then has to create Prossimo as an elided label with a stretch factor, in the place where the stretch sits now. TempoMp3 goes beside the MP3 volume bar and is sized for text like "00:00 / -00:00" so the bar does not jiggle as the time changes. MenuPalco has to be created and wired to open the stage window.

Tests should check that the labels stay empty when nothing is playing or no song is marked. They should also check that the stage action opens the window.